The paper trail panel spells out its six side buttons (clear, copy selection, copy all, transfer, save, comments) three separate times: once for showing hints, once for measuring button width, and once for laying them out. If a button is added, removed or reordered, all three lists have to be edited and kept in step, and a miss means a button without a hint, a wrong width or a wrong position. I want one authoritative list of the panel's buttons in top-to-bottom order, which other code such as the main window can also read.

Right now ShowHints, ButtonsWidth and UpdateLayout each build their own brace list of ClearPaperBtn, CopySelBtn, CopyAllBtn, TransferBtn, SaveBtn and PaperCommentsBtn. ShowHints sets each button's tooltip from its "hint" property, or clears it. ButtonsWidth takes the largest sizeHint width. UpdateLayout divides the shown list height ShownH by the button count to get BtnH, with a floor of 1, then stacks the buttons at Left, one BtnH apart starting at y = 3. The three lists happen to agree today, but nothing keeps them that way. Order only matters for layout, and that is exactly where a quiet mismatch would be hardest to notice.

I'll add a public const Buttons() that returns a QList<QPushButton*> in top-to-bottom order and have all three callers use it. A member array would also work, but it would need filling after construction and could point at stale buttons. A function that builds the list from the existing members avoids both problems. Making it public lets outside code iterate the stack instead of naming each button. In UpdateLayout the local variable is currently called Buttons, which would hide the new member, so I'll rename it to Stack. Everything else stays the same: the height split, the minimum of 1, the Left offset and the y start. Building a small list on each call is cheap enough for code that runs at layout time.

A test should check that Buttons() returns six entries in the order listed above. After UpdateLayout, each button's y should be 3 + index × BtnH and its x should be Left. ButtonsWidth should equal the largest sizeHint width. ShowHints(true) should give every button its tooltip, and ShowHints(false) should clear them all.